On the work order report and the estimate report, the "Grand total" line in the totals band sits in a fixed box beside the material/labor totals. When the grand total text is long, or the materials and labor line reaches far to the right, the two texts run into each other or the total gets cut off at the box edge. The grand total should always print whole and legible: in its usual place when there is room, and on a line of its own below the other totals when there is not. The band should grow only in that case.

Today EstimateDataFooterBandBeforePrint moves the GrandTotal label to totalAnchor(report_.setup) - 125. It then clamps its width to min(216, bandWidth - left), so the box stays inside the band. It sets the caption afterwards. Nothing compares the caption's real width with that box, and nothing checks whether MaterialLaborTotals, which starts at the left edge of the band and can be long, reaches into the grand total's space. The band height is a literal 58 passed to createBand. TEstimateReport::SummaryBandBeforePrint has the same code, so the fix belongs in the shared helpers file next to layOutItemColumns, where both reports can use it.

I'll write a placeGrandTotal(band, left, bandWidth, designTop, designHeight) helper and call it after every caption in the band has been set, because it has to measure the texts. The helper keeps the right edge at min(left + 216, bandWidth). It widens the box leftward to fit the measured caption plus a small slack, but never wider than the band. It resets band.height to the design height on every call, which matters because a band is printed more than once and a grown height must not carry over to the next print. It returns early for an empty caption. Otherwise it checks the other enabled, non-empty labels. If any of them overlaps the grand total's vertical span and its measured text end comes within 8 of the box's left edge, the band is crowded. In that case the grand total moves to just below the lowest other label, and the band grows to fit it.

The design height is needed as an argument, so I'm naming it: TotalsBandHeight here and SummaryBandHeight in the estimate report. I measure the text rather than the box width, because labels like MaterialLaborTotals are created with a nominal width of 10. Disabled labels and labels with empty captions are skipped, since an empty HoursTotal, for example, should not push the total down.

Tests should cover four cases. Short totals keep the grand total at top 2 and the band at the design height. A long materials/labor line pushes the total under HoursTotal, and the band grows. An extremely long total is clamped to the band width. A second print after a grown one restores the original height.